The data.dat load benchmark compares the loader against a sized read plus a checksum pass, but nothing in its output says that baseline fills no tables. A reader may treat it as an equivalent implementation. The output should state plainly that it is only a lower bound.

BM_LoadContentVsSizedRead times loading data.dat into the definition tables beside a baseline of one sized read of the whole file and one checksum pass over its bytes. It reports the timing and a file_kb counter. The header comment calls that pair the least any loader must do, but the benchmark output carries no such caveat. Someone reading only the results could take the baseline as a competing loader that gives the same answer faster, when it builds no tables at all. The mesh-walk benchmark elsewhere has the same gap, and I'm labelling it the same way.

A counter can't hold text, and renaming the benchmark would break anything keyed on its name. So I use state.SetLabel, which prints beside each result line. I set it after the report and before resetContentDatabase. I also extend the header comment so the source says the same thing. A check should confirm the label text appears in the output.